The library home page is built first and wired up afterwards. Callers set its library steps, the cloud list fetch and the relink file picker after construction. Until they do, the page can render, and even start its first load, without those pieces. The demo button starts hidden and the cloud merge may be missing.

I want everything the page depends on handed over when it is constructed, including the clock the about dialog needs. Then the page never exists in a half-configured state, and tests build it exactly the way its route does.

Right now `VideoLibraryPage` has `setHost`, `setFetchRemoteVideos` and `setFileDialogs`. `setHost` stores the host, forwards `fetchRemoteVideos` and `resumePendingYoutubeImports` to `m_home`, toggles the demo button and re-renders. The constructor hides the demo button "until a demo import is given" and runs `updateFrame()` and `render()` before any host is known. Both the route and the tests probably patch the page after construction, so the first render and the first load can run with no remote fetch. The file picker in `showLibrary` is set only after `show()`.

The host can't just be a plain field in `VideoLibraryPageDependencies`, because some steps live with the page and report back to it. So I'll add a factory, `std::function<VideoLibraryHost(VideoLibraryPage*)> host`, and call it as the last step of construction, after `LibraryMenu` is made. That way the steps see the whole page. The wiring that sat in `setHost` moves there, right before the existing `updateFrame()`/`render()`.

If the factory is absent, `m_host` stays empty. The page shows local lists only and the demo button stays hidden, since it is driven by `bool(m_host.handleDemoImport)`. The file picker can already go in through `deps.fileDialogs`. The clock becomes a required dependency passed on to the menu. The setters go away, and the header forward-declares `Clock` and `VideoLibraryPage`.

The tests need rework. `showLibrary` should build the page the way the route does, with an optional host override and clock. `recordFetches` should return a fetch instead of setting one. The demo-button case needs a fresh page built with an empty host, since it can no longer swap hosts. Tests should pin down that the fetch is used from the first load, and that the demo button shows only with a demo import.